Tests build FakeServer replies with bare positional aggregates such as Reply{200, body, {}, 0, 0, -1}. Nobody can tell which number is the status, which is a delay and what the -1 means, and every new field breaks all of them. We want short, self-describing ways to say "200 with this body", "this error status" or "this body after a stall".

In this session test, two places spell out a FakeServer::Reply in full. One is the default "Finished Sending" reply in sendWatchedToTheEnd. The other is the 400 reply in failingExchange. Each brace-list repeats the empty header list and the trailing 0, 0, -1 that nearly every reply leaves at its default. The same pattern runs through the transfer-watch, page-action, command, exchange, connection-check, startup and HTTP client tests. The workshop handler builds replies the same way.

I am adding named constructors to Reply instead of giving the aggregate default member values. Defaults would still leave 400 and the body as unlabelled positions. Body(bytes) means a 200 with that body. WithStatus(code, body) takes an optional body. Stalled(body, ms) covers the read-delay cases, and withHeader chains on for the Location test. Each one has to produce exactly what the old literal produced: the same status, the same header list, and the same zero and -1 fields. That way these tests keep checking the same behaviour, and their passing unchanged is the check. Every call site across the test files has to move together.